The card grid shows the timecard transposed. A value that belongs in one row appears down a column, and the column headings show what should be the row labels, and the reverse. Each cell and heading should appear where the card places it.

CardModel reads every cell through cells_.cell, using index 0 for the heading row and column and offsetting the body by one. Both data() and headerData() pass the column position first. The core's cell lookup is row-first: row 0 holds the column headings and column 0 holds the row labels. So the body is mirrored across the diagonal and the two header orientations are crossed. On a card that is not square, the old order can also ask for positions past the card's edge.

I put the row first in all three reads. The body becomes cell(row+1, column+1), horizontal headers become cell(0, section+1), and vertical headers become cell(section+1, 0). I could instead transpose the model by swapping what rowCount and columnCount report. That would only hide the mismatch and leave the view's shape wrong. Those counts still need a look, to confirm they already follow the row-first order. The section < 0 guard and the DisplayRole check stay as they are. A test should build a card that is not square and check that data(index(r, c)) equals cell(r+1, c+1). It should also check that the horizontal and vertical headers give cell(0, c+1) and cell(r+1, 0).